Opening a large file in the editor is slow: the host has no way to stream text into the control piece by piece. It has to build the whole text first. The control should let a caller fill a fresh document in chunks before anyone sees it, then show it. Every edit or caret move also repaints the entire window, which is wasteful on long files. Only what actually changed should repaint. Switching documents or fonts must still redraw everything and reset the horizontal scroll extent. Destroying the control mid-load must not leak.

Right now `QueryOtherInterface` answers only `IID_IEditorControl`, so a caller has no loading path. `OnTextChanged` in this file adjusts `anchor` and `caret`, sets `textChanged` and `changePending`, and calls `Repaint()`, which invalidates the whole window. `Clamp` is also defined privately in this file and again in the painting file.

I'm making the control implement a loader interface whose four methods live in their own file. `QueryOtherInterface` hands it out with an `AddRef`, the same way it does for the editor interface. While a load is in progress the control holds a reference on the document being filled (`loading`). The destructor therefore has to release it too, in case the window goes away between begin and end. Otherwise that document leaks.

Repainting becomes targeted. An edit or caret move that leaves the view alone except for the caret's line should repaint that line only. So `OnTextChanged` leaves this file, probably to sit with the scrolling code, where it can compare the current view against what is on screen. That comparison can't be trusted across a document switch: the rows can match in count and position while the text is entirely different. `SetDocument` therefore calls `Repaint()` itself.

There is a new running horizontal extent, `horizontalRange`. I reset it in `SetDocument`, because the old text's widest line means nothing for the new text. I also reset it in `SetFont`, because it is measured in pixels and a new character width invalidates it. I'm moving `Clamp` into a shared header rather than keeping two copies as the scrolling code splits off.

Tests should pin down several things. Querying the loader interface should succeed and add a reference. Destroying the control after begin but before end should release the loading document. Replacing the document should repaint every row even when the line count and scroll position are unchanged. After a font change, the horizontal scroll range should be recomputed rather than carried over from the old width.